Today a crash report holds only the signal and the call stack. It doesn't say which build crashed or when. A stack overflow may go unreported. A user who restarts is never told the last run crashed. Reports should identify the build and time, cover stack overflows, and the next start should tell the user once where the report is.

Right now the crash handler writes the signal and the call stack to the report path. It prints on standard error where the report went and then lets the signal finish the process. It only makes async-signal-safe calls, and the path is fixed at install time. That leaves three gaps. A report can't be matched to a version or build. It has no time. And a stack overflow probably kills the handler, because the handler runs on the overflowed stack. I'll give the handler its own alternate stack. I'll also fix the version and build id at install time, next to the path, so nothing has to be formatted in the handler beyond what is safe. The UTC time has to be produced with signal-safe calls too.

The handler also leaves a note beside the report. That way the next start can notice the crash instead of relying on stderr nobody reads. The note is a separate file, not the report itself, so an old report does not trigger a warning again. takeLastCrashNotice returns the message and removes the note, so the user is told exactly once. It returns nothing when there is no note. main shows the message as a warning dialog after the window opens. Tests should pin down that a note yields the notice once, that no note yields nothing, and that a report includes version, build id, time, signal and stack.